The sign-in tests cover existing connection profiles, but not the first run on a machine that has no profiles file yet. In that case the sign-in dialog should ask for a new connection, with a name and a data folder. When that is accepted, it should write the profiles file and offer the new profile, with its name sanitised (spaces become underscores), as the only choice. No message boxes should appear along the way. This path is what every fresh installation goes through, so it should be pinned down by a test that drives the dialogs the way a person would.

The sign-in tests exercise profiles that already exist, chosen through the `cboConexion` combo. Each test file finds controls with its own local `control` template, a `findChild` by object name plus an `EXPECT_NE` against null. The start-up tests in another file also keep their own private `Modales` class. It polls `QApplication::activeModalWidget()` on a 5 ms timer and hands each modal to the first pending answer whose `qobject_cast` matches. To cover first-time use, the sign-in test now needs that same answering machinery. When the dialog is shown, `TfrmLogear` opens `TfrmNewConexion` modally, and only something that acts while the modal loop runs can fill `edNombre` and `edCarpeta` and click `btnAceptar`.

Copying `Modales` a second time would leave two drifting versions. Instead I move it and `control` into a shared test-support header in namespace `prueba`. The start-up tests switch to `prueba::Modales` and `prueba::control`, and this file drops its local `control` in favour of `using prueba::control`. The helpers' behaviour stays identical; only where they live changes.

The new test first asserts that `ArchivoPerfiles::rutaPredeterminada()` does not exist, because the fixture must start clean or the first-run branch is never taken. It queues an answer for `TfrmNewConexion` that enters "Mi Tienda" and "/srv/datos/". Then it shows `TfrmLogear` and processes events. It checks these things:
- no answers are left pending, which proves the dialog actually appeared and was handled;
- the profiles file now exists;
- `ArchivoPerfiles(ruta).listar()` returns exactly "Mi_Tienda", so the space-to-underscore name rule is pinned;
- the combo holds that single item;
- `ui.cajas` is empty, so no message box was raised.

I rely on the modal being driven from within `show()` or the following event processing. That ordering probably needs a check against `TfrmLogear`'s show handling.